File transfers in the console host crawl: a file only moves during the 60 Hz logic step, so the host holds it to a trickle. Files should move as fast as the machine and network allow. The help text should also tell users about F6, F7 and F8.

Today the console host's loop runs one chat_net_step per step. It then sleeps with wait_ms until the next step is due, and resets next when it has fallen more than 10 steps behind. Parts of a file only move inside that step, so a transfer is held to one window of parts each step. The new chat_files_pump in the net code reads the conns, steps the files and waits up to a millisecond. It returns 0 at once when no files are busy. So I turn the single sleep into a loop: while the next step is not yet due, pump, and fall back to a rounded-up wait_ms only when the pump says nothing is on the way. Then I re-read the clock.

The stall check has to come after the loop and stand on its own rather than hang off an else. Otherwise a late pump would skip the reset. Rounding up the wait stops a sub-millisecond remainder from turning into a busy spin. The graphical chat gets the same treatment in its own wait. Since F8 now exists, the help text should name F6, F7 and F8 together.

A test should check three things. A transfer on the console host must outpace one window per step. An idle host must still sleep and not spin. A long stall must still reset next instead of catching up in a burst.